When the main window comes back at a saved place, only its inner area is kept within the screen's available room. Its title bar and frame can still end up off screen, for example after a saved top of -3000 twips. The whole framed window should come back fully visible.

Today RestorePlace bounds the saved size to the screen's availableGeometry. It then clamps left and top with std::clamp using that inner size, and calls resize and move. The window-system frame is never counted, so near the top or right edge the title bar or border can sit outside the room. That leaves the window hard to grab. HelpWindow::PlaceOnScreen carries its own copy of the same clamping, with a guessed frame (PM_TitleBarHeight) before the window is shown. Rather than patch a third variant, I want one shared routine, modTools::PlaceWholeOnScreen in modToolsGui. It takes the widget, the wanted corner, the client size and the screen, and it probably folds the frame into the fit.

When no screen is found, I keep the plain resize and move. The maximized state is still applied afterwards. HelpWindow should call the helper too, and place again once shown, when the real frame is known. The algorithm include then goes away in both files. The test saving Left=90000;Top=-3000 should pin that the frame lands inside the room while the size stays 600x400. A fuller failure message showing the positions would help.